The CLI silently ignores options it does not recognise and any paths beyond INPUT and OUTPUT. A slip such as "tessaro-cli -o x.wav song.aac", or a shell glob that expands to several files, can overwrite an existing file that the user never meant to touch. The one-file form should refuse such command lines with usage exit status 2, print the usage line to standard error, and read or write nothing. It should do the same for --out-dir given without --batch. Short aliases -h and -V should work like --help and --version.

Today the contract test FurtherPathsAndUnknownOptionsAreIgnored records the lenient behaviour. With "-x -s9 c.aac c.wav ignored.wav" the program exits 0 and writes c.wav. It drops "-x" and the third path without a word. That is exactly how "-o x.wav song.aac" turns into "convert x.wav as input to song.aac"-style damage, or how a glob makes the second match the output. The leniency is the cause. The fix is to treat an unknown option and any extra path as a usage error before any file is opened.

I could keep going and only warn. But a warning would still leave a file written or overwritten, which is the harm itself. A hard usage error with nothing done is the only outcome that protects user files. The message in the first line should name the cause, for example "-o というオプションはありません。", or the too-many-paths text pointing at --batch. The usage line follows after it.

Some edge cases need care. "--" ends option parsing, so "-in.aac" and even "--help" after it count as paths. A bare "-" counts as an unknown option. "--lang" without "=" counts as unknown. "--out-dir" without --batch is refused rather than ignored. Help and version detection should stop at "--" and take the first of -h/--help/-V/--version, matched case-sensitively. The dialog program gets the same info handling and writes to stdout or the parent console. Unit tests for RunCli and the InfoRequestOf helper cover those details with an in-memory file system.

This contract test runs the real executable. I loop over --help/-h and --version/-V and expect exit 0 with the help text or the exact version line. The renamed test feeds four command lines: "-o x.wav c.aac", "-x -s9 c.aac", three paths, and "--out-dir o c.aac". Each must exit 2 with empty stdout and "tessaro-cli [-s1|-s2] [-d<ms>]" on stderr. Afterwards the input's bytes must be unchanged. The pre-written x.wav must still say "an edited WAV". None of c.wav, ignored.wav, c_aac.wav or the o directory may exist.